Several native modules in this package each carry their own copy of the same logic: read a name from the Python module's namespace at call time, remember the object bound at import, and take a fast path only while that binding is unchanged. The copies drift apart in storage, error handling and naming, which makes them hard to audit. I want one shared way of reading rebindable module globals across these modules. Behaviour must not change: rebinding a name is still honoured, and a missing name still fails with a clear error.

Right now this file keeps three parallel pieces of state. The first is `g.dict`, a borrowed pointer to the module dictionary. The second is `g.global_names`, interned strings for the names. The third is `g.originals`, owned references to whatever was bound at init. `init_state` fills the originals by hand and raises ImportError "missing %U" if a name is absent. `global()` looks a name up and raises NameError "name '%U' is not defined" when it is gone. `global_is_original()` does the same lookup but compares against the remembered object and returns -1 on error. `is_instance_of_global` and `build_node` work directly against these arrays.

The other native modules do the same job in different ways. One uses `bound_attr` with `raise_unbound` and separate fields such as `g.free_variables`. Another uses `module_global`, `g.imported` and a raw `g.common_globals` dictionary. The enum/constants module simply caches `InvalidFormulaError` with `PyObject_GetAttrString`, so later rebinding is ignored there. The cause is just that each module grew its own helper. I'll give the shared state one member, `g.globals`. It is initialised from the module and a table of names, and offers `remember_original(i)`, `is_original(i)`, `original(i)` and `get(i)`, which returns a `Ref`. The common-names dictionary gets a similar `g.common` wrapper with `find` and `dict()`. I could keep the free functions `global`/`global_is_original` and have the other modules call them. But they are tied to this module's `g` and its name table. An object parameterised by a name table fits every module, each with its own indices.

In this file, `init_state` will call `g.globals.init(module, kGlobalNames)` and then `remember_original(i)` for every index below `kFreeVariableCollectorName`. The two visitor classes are still recorded later, once they are defined, and the comment should say so. `is_instance_of_global` asks `is_original` first and bails out on -1. It keeps the `PyObject_TypeCheck` fast path only for an unrebound exact type. Otherwise it fetches the current binding and uses `PyObject_IsInstance`. `build_node` compares against `original(which)`. Every caller in the other files has to move over too. That includes `is_compound`, `is_compound_generic` (now releasing a `Ref` into the tuple), `read_names`, `reuse_names`, `watch_namespaces`, and the literal/clause helpers.

There are some edge cases. A name deleted from the module must still produce an error and not a null dereference. The ImportError at init for a missing name should probably survive inside `remember_original`. The old `is_instance_of_global` also handled a missing name; I need to confirm that `is_original` sets NameError in that case. The helpers in the other module used `raise_unbound`, so the wording of their error may now follow the shared one. That is worth checking.

Tests should cover four cases: rebinding a node class or `Literal`/`Clause` to a subclass routes construction and isinstance through the new binding; restoring the original brings back the fast path with identical results; deleting a name raises the expected error and does not crash; rebinding `InvalidFormulaError` is now seen at call time.